The error collector drops repeated messages, but it checks each new message against every message it already holds. A run with many diagnostics therefore slows down sharply as they pile up. Repeats should still be dropped and order kept, without that growing cost.

Today `endMessage` builds a `Msg` and scans all of `m_messages` with `operator==` before appending it, so collecting n messages costs quadratic time. I want to keep the vector, because order and position matter: `index(n)` truncates by position and `Shift` writes in order. Next to it I will keep an `unordered_multimap` from a hash to vector indexes, and compare only against the messages in the new one's bucket. An `unordered_set` of messages would lose the positions that `index` needs. The hash has to agree with `operator==`. Since one file can go by two numbers, I leave the file out and use only the text, the level, whether a location is shown, and its line. Messages that collide are still told apart by the full comparison.

`index` can no longer just erase a range. I will pop messages one at a time from the back, removing the multimap entry whose index matches the popped position. `Shift` must clear the map along with the vector. Tests should check these cases:
- Repeats are dropped while distinct messages keep their order.
- A message removed by `index` can be added again afterwards.
- Messages equal except for the file's number are still treated as repeats.
- After `Shift`, collection starts clean.